The RunReport header has formatting drift: the trailing comments on the Operation struct's `name` and `taken` members are misaligned, and the continuation parameters of `Summary` don't line up under its opening parenthesis. The header should match the project's formatting style so formatter checks pass and later diffs stay clean.

Two spots in the header break the formatting pattern. In `Operation`, the `///<` comments after `name` and `taken` carry one extra space of padding. That puts them out of step with the alignment the formatter would produce for those two adjacent commented members. The declaration of `Summary` wraps after `status`, but its second line is indented too little, so `bool cancelled` does not sit under `const std::string& command`. The project probably runs a clang-format style that aligns trailing comments and continuation arguments, and both spots look like leftovers from an earlier rename or edit that never got reformatted.

The fix is whitespace only. I remove one space of padding before each of the two comments and shift the `Summary` continuation right by four columns. Names, types, defaults and the `const` qualifier stay as they are, so nothing that uses the class needs to change and no behaviour test applies. The only check worth running is that the formatter reports no remaining diff on this header.